Every extension test fixture sets up its own private user environment by hand. Each one creates a settings temp directory and a data temp directory, remembers the previous settings store location, points SettingsStore at the temp directory, sets XDG_DATA_HOME, and then restores the settings store in its destructor. This same block is copied into the extension host, extension setup and internet extension tests. It is easy to get wrong and easy to forget a restore step. The fixtures should share one way to get an isolated user data and settings location that cleans up after itself.

Right now the ExtensionHostTest constructor records the old store directory. It gets this by going two parents up from SettingsStore::filePath(). It then points SettingsStore::setDirectory at m_settings and exports XDG_DATA_HOME as m_data's path. The destructor resets the directory to m_previousStore. The ExtensionSetup and InternetExtension fixtures repeat the same sequence word for word. Nothing restores XDG_DATA_HOME, so it leaks from one fixture to the next. That is probably harmless only because every fixture overwrites it.

I am moving the whole thing into one RAII member, PrivateUserData m_user, used by all three fixtures. It should own both temp directories, switch the settings store, set the data home, and undo the store switch on destruction. Keeping it as a member rather than a base class lets each fixture keep its own inheritance from testing::Test. It also lets the fixtures keep their other members, such as m_elsewhere and m_root. Member order matters. m_user must be constructed before anything that reads settings or the data directory, and destroyed after the frame. Since frame is declared later and also reset explicitly in the destructor, that order holds.

The one test that touched m_data directly is the 130-symlink test. It makes links named ext000.so and so on in the data directory and registers each one. It now needs the directory from the helper, so I build the paths from m_user.dataDirectory(). Afterwards, the existing tests should pass unchanged. In particular, the host still loads 128 of the 130 and shows one message naming the skipped ones, which confirms the isolation still works.